The command-line tool can only compile sequences and convert between .sek and .bin files. It cannot talk to a cash register at all, so any service work still needs the graphical program. I want register commands on the command line: `info`, `odczyt TABELA` (printed as CSV), `vat` and `vat ustaw`, `totalizery`, `zegar` and `zegar ustaw`, and `wyslij PLIK`. They need global options `--port`, `--baud`, `--typ`, `--config`, `--log` and `--tak`. Values not given on the command line should come from the settings file. This lets the tool be scripted and used over a remote shell.

Today `Run` treats `args[0]` as the command. It recognises `--help`/`-h`/`pomoc`, `--version`, `kompiluj`, `sek2bin` and `bin2sek`, and reports anything else as an unknown command. There is no notion of global options, and the input stream is ignored. The register commands probably live best in their own translation unit with a small `CommandContext` (options, streams, terminal flags), so this file only has to parse options and dispatch.

Global options have to come before the command word. I parse them in a loop and stop at the first argument that does not start with `--`. `-h` is treated as help, but any other single-dash word ends the loop and becomes the command. I move `--help`/`-h` and `--version` into that loop so they work after options too. `pomoc` stays a command word. An unrecognised `--x` prints "Nieznana opcja" with the usage. If nothing remains after the options, it is the usage error it was for an empty argument list.

Precedence is the subtle part. The settings file supplies defaults, and explicit options must override it. The defaults in `GlobalOptions` (9600, "Vesper") cannot tell me whether the user typed a value, so I parse into a separate `given` and keep `portGiven`, `baudGiven` and `typeGiven` flags. Then I call `LoadOptionDefaults` with the requested config file and copy over only what was given. `log` and `yes` are plain switches and simply come from `given`. Letting each command parse its own port and baud would duplicate all of this six times, so shared parsing wins. How `LoadOptionDefaults` handles an empty `config` name, and whether it picks `config.cfg` as the usage text claims, still needs a look.

Option values need checks. `--port`, `--typ` and `--config` fail with their own message when the value is missing. `--baud` accepts only a non-empty string of digits at most 7 long, so `std::stoi` can never throw or overflow. I am not range-checking the rate beyond that. The offline commands keep working exactly as before: they receive the words after the command, now taken from `rest` rather than from `args.begin() + 1`.

Register sessions can ask yes/no questions, for example the register-type warning. Without a terminal those must not block, so the context carries `stdinIsTerminal` and `stderrIsTerminal`. The `argc/argv` entry fills them from `isatty` on `STDIN_FILENO` and `STDERR_FILENO`, which needs `<unistd.h>`. The existing vector overload keeps its signature and passes `false, false`, so tests behave as non-interactive. A new six-argument overload does the work. The usage text gains the option descriptions and splits the commands into "Polecenia kasy" and "Polecenia bez kasy". The header must declare the new overload, and the new sources must go into the build.

Tests should run against a simulated Vesper register with `--port` and `--baud` prepended. They should check:
- `info` prints the model, VAT letters, receipt number and clock, and that the last payload received is the session-end frame.
- `--typ zen` without `--tak` exits with 1 and prints the type warning, while adding `--tak` exits with 0.
- `odczyt formy` prints a CSV header and rows.
- A failing row reports the register's own error text.
- `vat ustaw` leaves unmentioned letters as they were.
- The clock, totals and send commands succeed.

Parser tests should also cover a missing `--port` value, a non-numeric `--baud`, an unknown `--option`, and an argument list of options only.